Once the matrix has been ordered and factored, visiting a column should still report every stored entry of that column, with its correct row and its current assembled value, even after the values are zeroed and reassembled. The bordered-matrix test should check this.

OrderAndFactor builds compressed column storage. For each entry slot t it fills rowIndex_ and slotToColumnValue_, which maps the slot to its place in the columns. Nothing maps the other way, from a place back to its slot. So when VisitColumn walks a column in compressed form, it probably has the row for each place but cannot find the entry it belongs to. columnValue_ is also passed through ScaleIntoColumns, so it is probably not the raw assembled value either. I'll add a reverse array, columnSlot_, sized to count and filled in the same loop that sets slotToColumnValue_. Doing it there costs nothing extra and keeps both maps in step. VisitColumn, and anything else that reads columns after ordering, still needs a look so that it uses this map.

Today the test only checks each visited entry's column and rows. I'll also check entry.value against valueAt in the visitor. I'll add a round of ZeroValues and assemble before factoring, then call OrderAndFactor(1.0) and repeat ZeroValues, assemble and expectEntries. That covers both the list form and the factored form, and shows that values reassembled after factoring come back correctly.